Several of the expression-writer test files do not follow the project's formatting conventions. Some lines run well past the column limit. One-line helpers and multi-argument assertions are crammed onto single lines, function bodies sometimes open their brace on the same line, and the namespace-closing comment has only one space before the slashes. That makes these tests hard to read and review, and every run of the formatter produces noise. I want the test sources brought into line with the configured style, with no change in what any test checks or expects.

The routine-writer test file behaves correctly but is laid out inconsistently. The fixture's static Code() helper returns a long X_Set_Remembered_Value string on the same line as its signature. In PrototypesAndCallOfRoutine12, several EXPECT_EQ calls are far too long for one line. These are the std::count over the COMMAND_EVALUATION_MACRO_12 / X_OPERATING_SYSTEM_ISERIES line, the std::count_if with an inline lambda checking for a DEFAULT_VALUE_EVALUATION_MACRO_13 define, and the comparison of gen.Texts() against the operandStack lines. The file also ends with "} // namespace" using a single space. Sibling test files have the same kinds of problems: same-line opening braces on CsFrame, Concat, Write and TEST_F bodies, single-line for loops, and hand-packed operand arrays and expected-line vectors.

The cause is simply that these files do not match what the formatter produces. I don't want to hand-tune each line to my own taste, because that would drift again. The right move is to apply the project's clang-format configuration as it stands. The conventions it enforces are visible in the surrounding code: function braces on their own line, arguments wrapped and aligned after the open parenthesis, lambdas broken across lines, and two spaces before trailing comments. Class definitions like WriterTest keep their brace on the same line, so the formatter clearly distinguishes the two cases. I'll accept whatever it produces rather than override it.

The edge case that needs care is string literals. The formatter must not split or rejoin the literals inside the expected output, because those strings are exactly what the generators are compared against. A single space or column change inside a literal would alter a test's meaning. I need to check that long literals such as the X_VAR_DEFINE_EXPRESSION_FRAME line and the X_Vec_Get_as_Long lines come through intact. Only the code around them should be rewrapped. The same goes for the macro names in the count assertions: only the breaks around them may move. The expected counts of 1 and 0 must stay as they are.

Beyond this file, the other writer and evaluation test files get the same treatment so the whole suite is consistent. Production sources may need a look too, but I'll keep this change to the tests so that the review stays purely about whitespace.

No new test is needed, since behaviour must not change. The check is that the suite builds and every existing test in these files still passes with identical expectations. A second formatter run on these files should also produce no further changes, which confirms they now match the configured style.